When a summary is longer than the view's character bound, the text is cut off at the bound itself, often in the middle of a line. A table row, heading or link then shows only in part just above the "too long" note, which looks broken. Separately, a large table that cannot be laid out as a table shows its rows in different forms depending on which limit it hit, sometimes with pipes at the ends and sometimes without. A cut text should end on a whole line, and every row of such a table should read the same, "| a | b |".

Today MarkdownView::shownPart just returns TextUtils::bounded(markdown, maxChars). That is a plain character cut, so the bound probably falls wherever it falls. In a long paragraph the last line stops mid-word. In a long table the last row is cut mid-cell, and the markdown parser then sees a malformed row at the end. The note "The summary is too long to be shown in full: it stops here." follows this ragged last line. Markdown is line-structured, so the natural unit to keep whole is the line.

I'll make shownPart return the text unchanged when it fits within maxChars. Otherwise it cuts at the last '\n' at or before the bound, found with lastIndexOf from maxChars. I considered cutting at a blank line so that paragraphs stay whole, but that can throw away a great deal of text and still leaves tables as one block. Trimming the rendered document after layout is also possible, but it is more work and does not stop the parser from seeing a half row. A line end is the least that keeps every row, heading and link intact. There is one edge case. A single line that runs across the bound and starts far back, like one endless line, must not make the cut fall back to almost nothing. For that case I keep the cut at the bound, and the existing test that the text shows however it runs still covers it.

The second problem is in flattenTables. When a document would pass maxTableCells, each table becomes one line per row, with its cells joined by " | " and no outer pipes. Rows of a table too long to parse as one are already written "| a | b |" on another path, which I think is the shaping code. So the form a reader sees depends on which bound the table hit. I'll wrap the flattened rows as "| " + cells + " |" so that both paths agree. The comment there should say so too. Rows written in markdown without end pipes ("a | b | c | d") must also come out in the pipe form. I still need to check that the shaping path adds the outer pipes to such rows rather than passing them through.

For the cut test, the input has to put the bound inside a line, not on a newline. I'll grow a padded first line until neither position maxChars nor maxChars − 1 holds a '\n'. Then I'll append numbered lines past the bound. I'll run it twice, once with plain sentence lines and once with table rows under a header. The test checks that shownPart equals the markdown up to the last line end within the bound. It also checks that the last kept line really is one of the numbered lines, so the setup cannot quietly test the padding line instead.

The test also checks the rendered view. Its plain text must end with the note, and the trimmed text before the note must end with that last whole line. For the table case, this also shows that the row comes out in full, pipes included, after whatever flattening happens.

For the row form, I'll render three tables: 200 rows, which passes the cell bound; 2500 rows, which passes the paragraph and line bounds; and 2500 rows written without end pipes. Every plain-text line containing " x " must, once trimmed, match "| rN | x | y | z |". The row numbers must run from 0 through the last row, in order and with none missing. That pins down both the single form and that no row is dropped or duplicated on any of these paths.